The graph page falls short in two ways once the plate is fitted as a whole. The fit status label shows one message only, so nobody can see how each curve on show fared in its last fit. The plate map also needs a click on a well to bring that well up on the graph, under its own sample and next to its neighbours. Today that means picking the sample by hand and paging through to the well. The new "Fit all" run should also take exactly the same fitting settings as "Fit shown", so that both give the same rows.

Right now Button1Click builds its FitSettings inline. It calls ParseFitSettings on the fitting controls, Parser2, the limits dialog's LimitMin and LimitMax, state_.view.View and the bytes of the wavelength combination box. A plate-wide "Fit all" has to run on exactly those settings, or its rows drift from what "Fit shown" files. It may also have to run over a view other than the graph's current one. So I'm moving that call into one member that takes the ReadRange as a parameter. Button1Click will pass state_.view.View, and the fit-all side can pass whatever view it needs. Two small helpers go next to it. ZoomView turns the zoom bar's Start and Finish into a range through ReadsInView. PlateCombination pairs the combination text with the current weighting. CanFit answers whether the limits dialog is attached, since the settings dereference fitLimits_.

The status tooltip has to describe the shown wells as they are when the user hovers. Fits finish, the shown wells change, and the averaging checkbox flips. Setting a tooltip string with setToolTip would mean refreshing it at every one of those places, and one would get missed. Instead I'll install an event filter on MarqStatus that answers QEvent::ToolTip by building the text right then and calling QToolTip::showText at the event's global position. It returns true so Qt doesn't add its own tooltip, and passes every other event on. The filter object is parented to the widget, so it lives and dies with it and nothing has to own it. MarqStatusTip gets one line per shown well from ShownWellsStatus, passing the plate, curves, fits and CheckBox4's state. It joins those lines with newlines and falls back to "No curves on show" when there are none.

For a click on the plate map, ShowWell takes a zero-based well index. It returns early for a negative index, a plate with no columns, or an index at or past WellCount. It finds the well's label through layout.Cell(well % columns + 1, well / columns + 1) and selects that text in the sample chooser. It does this under a QSignalBlocker, because the chooser's own change handler collects wells from the start of the sample and can raise the nine-well message. A map click must do neither. CollectShownWellsAround then picks the page of up to kMaxShownCurves wells of that sample that contains the clicked well. If the well's label is empty, it shows the well alone. After that I compile the combination, recompute the reduced data with the averaging flag and redraw.

There are edge cases to keep in mind. If the label has no entry in the chooser, findText gives -1 and the chooser ends up with nothing selected. That seems acceptable because the graph still shows the well. A well in the second group of a large sample has to land on that group, not on the first page.

The header needs includes for the types these helpers return, which probably come through batch/plate_fit.h, plus a forward declaration of QString. The fit-all command and the plate map page are what call ShowWell and the settings helpers. They probably need a look to make sure they refuse to run while CanFit is false.

Tests should pin down three things. "Fit all" should leave column 1's rows exactly as "Fit shown" left them and match the batch tool's table. A click on a map well should select its sample and put that well among the shown curves without any message. The tooltip text should follow the last fits, and say there are no curves when none are shown.